The palette editor's Load and Save buttons open real file dialogs, and a refused or unwritable palette file shows a real warning box. For the tests this means poking at modal widgets. They find whichever dialog pops up, select a file and accept it, or read the message box text and close it. That is fragile and tied to how Qt builds its dialogs. I want the palette load and save prompts to be answerable from a test directly. A test should be able to supply the chosen file, see that it was asked exactly once, and capture the warning text. Behaviour for real users must stay the same.

Today COrlexViewer::loadColorMap calls QFileDialog::getOpenFileName, and saveColorMap calls QFileDialog::getSaveFileName. Both start in paletteFolder() and use s_szPaletteFilter. On a load the gradient can refuse the bytes. On a save the QSaveFile open, write or commit can fail. In either case the code logs through warn() and then calls QMessageBox::warning parented to m_pColorMapDialog. An empty file name returns early. Because these are static Qt calls, the only way a test can answer them is a ModalResponder. It casts the active modal to QFileDialog, calls selectFile, invokes accept, or reads QMessageBox::text.

The approach I want is to route these three prompts through a prompter object. CPrompter::current() returns the active instance, and it has virtual openFileName, saveFileName and warning methods. The default instance probably just forwards to the Qt statics. A test installs its own instance and restores the previous one afterwards. I prefer this to extending the modal-responder helper. That helper would still depend on dialog internals and on the event-loop timing of the modal. It can tell "asked once and cancelled" apart from "never asked" through its seen() count. I'm also not passing callbacks into COrlexViewer. A process-wide current prompter keeps call sites short, and other code can adopt it later. Because the warning method takes explicit buttons, I pass QMessageBox::Ok, which matches what the old call effectively offered. The parents stay as they are: nullptr for the file prompts and m_pColorMapDialog for the warnings. The QFileDialog include goes away from this file. QMessageBox is still needed for the button enum.

Edge cases stay the same. An empty answer from either file prompt returns before touching disk. So a cancelled save writes nothing, and a cancelled load leaves the gradient alone. The warning text is still built with QDir::toNativeSeparators on the path, plus the gradient's error or the save file's errorString.

The colour test needs a prompter subclass that installs itself in its constructor and restores the previous one in its destructor. It answers both file prompts with one fixed path, counts how often it was asked, and records the warning text. The test should pin down three things. A save writes the chosen file after exactly one prompt. A cancelled save prompts once and leaves only saved.pal in the folder. Loading a damaged palette produces a warning whose text names the file and the reason. I also need to check that the default prompter really does forward to the Qt dialogs, so the interactive behaviour is unchanged.